Two tuning faults need fixing. With a small local oscillator, meaning below the card's 950–2150 MHz input band, 0, or text that is not a number, the "Frequency should be from" warning gives a band wrapped near 4294967295 MHz and refuses every frequency, so a direct feed cannot be tuned. A negative oscillator, read as a huge one, also wraps, past the top of 32 bits. Separately, on models where the modulation and FEC selectors are disabled, a value stored in the settings or left by another model's preset still reaches the card. The card should get what the disabled selectors show.

frequencyWindow works in uint32_t. Any lof1 up to 7000 is treated as a C-band oscillator above the carrier, and the window is computed as lof1 - 2150u to lof1 - 950u. For lof1 below 2150, including the 0 that an empty or non-numeric field gives, the low limit wraps to about 4.29 billion. A huge lof1, such as a negative one read as unsigned, makes the sums wrap the other way. The inversion only makes sense when the oscillator lies above the input band, so I send lof1 < 2150 down the same path as the Ku case (lof1 + 950 to lof1 + 2150), which also covers a direct feed. I name the band edges once and widen FrequencyWindow to uint64_t, so no sum can wrap. The header comment and the test helper that formats the expected warning must take 64-bit values too. The warning text itself probably needs a look to confirm it prints the wider values unchanged. Tests should pin these down: 2150 still gives 0–1200; 2149 gives 3099–4299, with 4299 accepted and 3098 refused; "x" gives 950–2150 and accepts 1500; "-1" gives 4294968245–4294969445.

In applyTuning, when the values do not come from the inputs, modulation and fec come from the stored values. On a model without the choice, those can differ from the disabled "Auto" selectors. After the values are chosen, I override each with the selector's index whenever it is not enabled relative to form_. I use isEnabledTo rather than isEnabled, so that form_ itself being disabled does not count. A test should pin down three things: a re-tune with disabled selectors sends 0/0, the stored current values end up 0 (probably because they are recorded from what is applied), and a disabled selector set to index 3 sends 3.